Settings chosen in the main window are forgotten every time the tool closes. The COM port, the auto-clear choice, the command edit format, the current projector profile and the open page all come back as defaults on the next launch. They should be remembered between sessions. A missing or damaged saved-state file must not stop start-up, and closing the window must never fail.

Right now `Load` has a numbered step 8 for the application state file, but only the comment is there and the step does nothing. `Unload` only stops `tim_fail` and closes the port. So `link_` and `state_` keep whatever defaults they are constructed with, and step 9 sets the format option from a `cmd_fmt` that the user has never seen saved. I will read the file through `sv_.files.readFile` from a path built from `programDir()`, `separator()` and the state file name. If there is no file, I keep a default-constructed state. I always pass the result through `SanitizeAppState` so that bad values cannot reach step 9 or step 10. Load must never create the file.

In `Unload` I build the state from the live fields and write it with `writeFileAtomic`. A plain write that dies partway could leave a truncated file, and the next load would then reject it. Write failures get ignored, because the window must close anyway. The path helper has to be declared in the header as a const member. Tests should cover: a missing file giving defaults with nothing written, a round-trip of all five fields, out-of-range values getting sanitized before the option is checked, and a write failure during unload still closing the window.